Language files are misread in two ways. First, a file whose bytes only look like UTF-8 (an overlong form, a surrogate, or a code above U+10FFFF) is taken as UTF-8, so the window shows replacement marks instead of the code-page characters the author meant. Second, a file from an older editor that ends lines with a lone CR is read as one long line, so the CR ends up inside identifiers and texts. Such files should load with the intended characters and with one entry per line.

Today `IsUtf8` only checks the lead byte's range and that the following bytes are continuation bytes. It rejects C0, C1 and F5 and above as leads, but it does not decode the code point. So E0 80 AF (an overlong '/'), ED A0 80 (a surrogate) and F4 90 80 80 (beyond U+10FFFF) all pass, and the text goes to the window as UTF-8 that it will show as broken marks. I want to build the code point while checking the continuation bytes. Then I reject a three-byte form below 0x800, a four-byte form below 0x10000 or above 0x10FFFF, and anything in D800–DFFF, so the file falls back to the Windows code page.

`LoadText` reads with `std::getline`, which splits only on LF, and then drops one trailing CR. A lone-CR file therefore becomes a single line, and CRs stay inside the names and texts. I could turn every CR into LF first and rely on empty lines being skipped, but that copies the content again. Scanning for either CR or LF, and taking CR LF as one break, is just as short. The existing handling per line stays the same: the BOM check, skipping empty and '#' lines, and the split at '='.

The tests should feed each of the three unsound sequences and check that the stored text is the code-page reading, re-encoded as UTF-8. They should also load LF, CR LF and lone-CR versions of the same two entries. One mixed file should have a comment ended by CR, a CR LF followed by a blank CR line, and a last line with no terminator. Each of these must give exactly two entries, "a" set to "1" and "b" set to "2".